The switch's worker threads, the RSTP BPDU handler among them, loop forever and back off with plain sleeps. Stopping the switch therefore cannot end them cleanly. They should exit promptly when a stop is requested, so the switch can be stopped and restarted without leftover threads.

Today rstpBpduHandlerTask blocks on qelQueueGet for SW_RX_BPDU. When that fails it calls ::sleep(1) and retries, and nothing in the loop ever checks whether the switch is shutting down. A stop request can only be noticed if the back-off itself is interruptible. So I'm swapping ::sleep(1) for the shared sw_thread_sleep helper, which waits one second and returns false once a stop is requested. On false the task returns nullptr. That matches what the IGMP, DHCP, ARP and loop-detect threads are getting. A local flag check here would miss a stop that arrives mid-sleep.

The change only helps on the error path. If qelQueueGet blocks indefinitely with -1, the stop sequence probably also has to make the queue get fail or return, and I still need to check that.

A test should pin down two things. A stop during the back-off ends the task within about a second. A successful get still goes on to rstpBpduMsgHandle unchanged.